The test support code lists directory contents in three places: the Crashmail harness's InboundFiles, an inline helper in the FTN test header, and the process helpers. Each copy does the same opendir/readdir/sort work. Tests should share one helper for listing, reading and checking files, so a fix only has to be made once.

Crashmail::InboundFiles opens the inbound directory with opendir. It collects every name except "." and "..", sorts them, and returns an empty vector when the directory cannot be opened. The FTN test header has an inline listDir that does the same thing, and process.cpp has a third copy next to readAll and exists. None of these file helpers belong with running a program. I'll move readAll, exists and listDir out of process into the header that already holds TempDir and call it files.h, since it now covers more than temp dirs. I'll also document their behaviour there: empty on failure, sorted names.

InboundFiles then becomes a one-line call to listDir(inbound_). It has to keep returning an empty list for a missing inbound directory and the names in sorted order. The FTN header will pick up listDir with a using-declaration. process.h will include files.h so its current users still compile. The old temp_dir.h include sites probably need a look. Existing Crashmail tests cover the behaviour.